Two paths in the XML library cost more than they need to. Looking up a child or attribute by name in a short, unindexed list walks the whole list even when the name is not there, which is the usual outcome when a new node is about to be added. Writing a parsed document runs every name and value through the escaper, although most of them contain no byte that needs escaping. Both hot paths should get cheaper for typical documents. Lookup results and written output must stay byte-for-byte the same.

Today `xmlFindChild` and `xmlFindAttribute` send any list that is not in the index to `scanList`, which compares names node by node. A miss therefore costs a full scan. Misses are common, because each new name is looked up before it is appended. On the write side, the parser only checks each name and value for an ampersand so it can skip decoding. The writer has no way to know a text is plain, so it calls `xmlEscapeInto` on everything.

For lookups I am adding a 64-bit mask per list to `XmlNode`: `childNames` and `attributeNames`, one bit per name. `linkNode` sets the bit, and a lookup whose bit is clear returns null without scanning. The bit comes from `xmlNameBit`, which mixes the length with the first, middle and last bytes. That is cheap, and the mask only has to be right in one direction: a set bit can be a false positive, which just falls through to the scan, but a name in the list must never have a clear bit. A full hash per name would cost more than the scan it saves on short lists, and indexing earlier would waste memory. A zero-length name gets bit 0 so the byte reads never go past the end. While I am in `linkNode`, I am moving the index bookkeeping into `indexOnLink`. That keeps the common path short, since it runs for every parsed node and only long lists reach the index code.

For writing I am adding `namePlain` and `valuePlain` flags. The parser already copies every byte, so `xmlCopyCheckingPlain` copies and checks in the same pass against a constexpr table, `XmlEscapedByte`. That table marks the one-byte raw texts of the entity table, and the entity table's own file needs a check that the two agree. The ampersand is one of the marked bytes, so a plain result also means decoding can be skipped, which replaces `hasAmpersand`. Attributes get matching scan classes so they are tokenised and classified in one pass. The writer then copies plain text with `putPlain` instead of escaping it, eight bytes at a time, and the size bound gains `SPILL` bytes of slack. The parser has to leave each plain text in a block rounded up to eight bytes, so that the last eight-byte read stays inside that block.

Edge cases: the flags must default to false everywhere nodes are made outside the parser, and any code that renames a node or sets a value must clear the flag. Both places probably need a look. The masks must start at zero in `xmlAppendNode`. Removing a node from a list leaves its bit set, which is harmless because a stale bit only costs a scan.

Tests should pin down the following. Lookups find every linked name, including empty names, names of one byte, and names that collide on the same bit. A lookup for an absent name returns null. Texts containing each escaped byte still come out escaped, and plain texts of lengths around multiples of eight round-trip exactly. The escape table matches the entity table.